When an update needs administrator rights on Linux, the installer asks for authorization twice: once to delete the installed bundle and again to move the new one into its place. If the second step fails or is cancelled, the old bundle is already gone and the application is broken. The replacement should need a single authorization. The old bundle should be set aside rather than deleted, and put back if the new one cannot be moved in. When the install location calls for it, the new bundle should end up owned by root.

Today `LinuxBundleOps::privileged_replace` runs two separate pkexec invocations. The first is `pkexec_remove_command`, an `rm -rf` of the bundle. The second is `pkexec_move_command`, which moves the replacement into place with `mv -f -T`. Each pkexec prompts on its own. Nothing ties the two steps together, so a failed or cancelled move leaves no bundle at all. The `BundleOps` interface is gaining an `aside` path and a `root_owned` flag, and the macOS side is switching to a move-aside-then-restore shell string. Linux has to match that.

To get one prompt I need one privileged process. The obvious approach mirrors macOS: build a quoted shell string. But the Linux commands until now deliberately used argument vectors and no shell, so that no path character could change what runs. I keep that property by running `/bin/sh -c` with a fixed script constant. The bundle, the replacement, the aside path and the owner all go in as positional parameters, with "vellomire-replace" as `$0`. The script chowns to 0:0 only when the owner argument is non-empty. It moves the bundle aside with `-T` so the move never lands inside an existing directory, then moves the new bundle in. If that second move fails, it moves the aside bundle back and exits 1. If even the first move fails, it exits before anything else happens.

The header gets the script constant and the new command function, and the include paths change. Tests should pin the exact argv, using paths with spaces, quotes and `$` inside, so that every path stays a single element and the script text never changes. The shared-script tests for macOS should check that the old bundle ends up at the aside path.